The ID-vector test file has one-line banner comments between its groups of tests, such as "Queries and their edge cases.", "Set algebra edge cases.", "Mutating an immutable vector is a programming error." and "Parsing IDs from text." Each one only restates what the test suite name beside it already says, like ZELIDVectorQueries, ZELIDVectorAlgebra, ZELIDVectorImmutability or ZELIDVectorText. They are noise to maintain. Drop them so the suite names carry the grouping alone, with no change in what is tested.

The file groups its tests by gtest suite name, and each suite name already tells the reader what the group covers. Above several groups sits a banner comment that says the same thing in prose. "Queries and their edge cases." heads ZELIDVectorQueries, "Set algebra edge cases." heads ZELIDVectorAlgebra, "Mutating an immutable vector is a programming error." heads ZELIDVectorImmutability, and "Parsing IDs from text." heads ZELIDVectorText. None of them adds facts the test names lack, and they can drift from the suites as tests move. This goes along with a wider tidy-up of the test files, where small helpers and repeated setup are folded in or shared.

I could reword the banners so they say something new, but the test names, such as EveryMutationRaisesAndChangesNothing, already state the behaviour being pinned. So I remove the banners outright, together with the blank line each one brings, leaving one blank line between tests. Comments that explain a specific test stay where they are. This is comment and whitespace only: no test body, assertion or suite name changes. The check is that the file builds and the same tests run and pass as before.